The case-insensitive keyword comparison is written out twice: once in the lexer's source for string prefixes and once in the token reader's isWord. Anyone else who reads tokens has to copy it a third time. Make one shared comparison available from the lexer header. Also document how a line-by-line highlighter should carry the lexer's state from one line to the next.

Today the lexer's source file has a file-local equalsIgnoringCase template. It is used by stringPrefixMode and by the PostgreSQL U& check in readWord. The token reader's isWord repeats the same lambda: a character matches if it equals the capital or, when the capital is A–Z, its lowercase form. Both are correct, but the two copies can drift apart, and a third reader would need yet another. I'll move one template into the header beside BasicLexer, so both the lexer and readers can reach it. It is a plain loop over std::basic_string_view<Char>, noexcept. It returns false at once when the sizes differ, which also keeps the indexing in bounds. Non-letters in `upper`, such as digits or underscores, match only themselves. Then isWord becomes sql::isWord(token) plus the shared call. Its old explicit length check is dropped, since the helper does that check. I also want to note in LexState's comment how a highlighter uses it. It builds a lexer from LexState::fromInt(previousBlockState()) and the document's DollarTags, and stores state().toInt().

A test should cover each case for both char and char16_t. Mixed case must match. A different length must not match. For `upper` with a non-letter, only the exact character may match. Existing tests for E'..', U&'..' and isWord should pass without changes.